The explorer panel has three problems. A folder that cannot be read just shows an empty file list with no explanation. A file whose name is not valid UTF-8 can be selected, but opening, copying or moving it fails with no clear message. Renaming or moving a file or folder that has open documents leaves those documents pointing at the old path. The panel should show why a folder's files are missing. It should explain that such badly named files can only be renamed or deleted. Open documents should follow the files they belong to.

Today the panel builds its folder tree on a QFileSystemModel with its own filter and root path. RemplirFichiers fills the two paired lists from listFolder and nothing else. If listFolder finds an unreadable folder, the user sees a blank list. If a name cannot be decoded, it comes through as a lossy QString, and every later action on that path fails. I am replacing the tree model with a FolderTreeModel that polls for disk changes at a fixed interval. Its header has only a forward declaration. listFolder gets a problem out-parameter, and I show that reason in a plain-text label below the splitter. The label is cleared and hidden each time the list is refilled. I store the raw nativePath bytes of each row that has them under Qt::UserRole on the m_complet items. An accessor reads them back, and folderProblem exposes the label text for tests.

Before open, copy or move I add guard helpers. selectedHasAName stops and tells the user to rename first. selectedCanBeOpened also rejects a link that points to nothing. Rename and delete must keep working on the raw bytes. documentsFollow re-points open documents after a rename or move. It also covers files under a renamed folder, so their kind comes from the new name and the change watcher does not report them as gone. Tests should cover rename, move and folder-rename follow-through, and an unreadable folder. For that case, root's read-override capabilities need to be dropped.